The window only gets read-only access to the edited fields, so keyring passwords cannot be written back into them. Passwords read from the keyring should land in the fields the user is editing, so they do not have to type them in again.

Right now the class stores a const EditedFields pointer, and setEditedFields takes one too. Until it is set, the window pastes nothing. Because of the const, nothing in this class can change the fields, so readKeyringPasswords can only fetch passwords and cannot put them into the form. The cause is that const qualifier. The fix is to make both the setter parameter and m_fields non-const, so the window can write into the fields it was handed.

Copying the fields and handing back a result would be another route, but that means extra plumbing. The pointer already gives the link the window needs. Callers that pass a const object will no longer compile, and the places that set the fields probably need a look. The null case stays as it is: with no fields set, nothing gets pasted. A test should check that reading keyring passwords fills in the edited fields once they are set, and leaves things untouched when they are not.